The remark-document tests in the lists suite each repeat the same setup by hand: read the first class list, register the pupils, read each pupil, optionally write a lower remark file, then build the remark document and check that it was not aborted. One test does this for all three pupils, the others only for the first. The copies already differ in small ways, so a fix in one can be missed in another. I want one shared way to build the document for a whole class, so every remark test sets up the same way and checks the same things.

Today three tests build a BemerkDokument by hand. RemarkDocumentOfTwoBlocksAndOfOneField reads the class list with KlListeLesen, sets KlSchuelerAnz and KlSchuelerSatzNr[1], reads pupil 1, writes "Untere Bemerkung" as field 0 with bemerkungSchreiben, then calls BemerkNachWord once and checks abbruch and erster. RemarkDocumentHasTheComputedLowerRemarkOfTheCard does the same for pupil 1 without writing a lower remark and never checks erster. RemarkDocumentNamesAllLookAlike loops over all pupils, writes an RTF remark with a large bold font for each, and calls BemerkNachWord per pupil. So there are three copies of one sequence, each slightly different.

I want a helper in the anonymous namespace, next to bemerkungSchreiben, that takes the global state, the document and an optional lower-remark text. It reads the first class, asserts that the count is above zero, stores the count, and for each position in list order copies the code from KlListeCodes into KlSchuelerSatzNr, reads the pupil, writes the lower remark only when the text is not empty, and calls BemerkNachWord with abbruch expected to stay 0. At the end it asserts that erster has become false, meaning at least one pupil reached the document. An empty default argument covers the test that relies on the lower remark computed from the card.

The helper always walks the whole class, not only position 1. I prefer that to a pupil-number parameter, because the look-alike test needs every pupil and the other two build classes where walking everyone should give the same document or a larger one that still contains the expected text. I should check that the two-block test's class has no extra pupil whose block would change its later expectations. Probably it only has Meier. The explicit reset of KlSchuelerAnz to 0 before reading is no longer needed, because the helper sets the count from the list.

Since the helper uses ASSERT macros in a void function, a failure only returns from the helper. Each call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a half-built document. The look-alike test used to pin the count to exactly 3. With the helper it only requires a count above zero, so I need to decide whether to keep an exact count check in that test.

The same cleanup applies in the render tests. WahlfaecherMitEigenerZeileNieVerloren builds its own ZeugnisSchritte just to set bemerkungen to render::Bemerkungen, and calls ZeugnisDrucken directly. The shared rendern helper in the fixture header can take a flag, off by default, that sets that step. The test then becomes a single call with the flag on. The ZeugnisBemerkungen include moves from that test file into the fixture header, because the header now names render::Bemerkungen. The other callers of rendern keep their behaviour through the default. I still need to check that rendern passes the same arguments to ZeugnisDrucken that the inline copy used, since the inline copy passed 2 and 1 there.

For verification, the existing expectations stay the same: Klassenleiterin and Huber, StR in the two-block document, the computed Chor and Notenausgleich sentences, and in the look-alike test the count of lines that are neither a name line ending in " Anna" nor the dash separator. The new erster assertion now also covers the computed-remark test. If all three still pass with whole-class building, the refactor has not changed what they check, apart from the looser count in the look-alike test.